When two threads call InstalledApps::GetInstance for the first time at the same moment, each can create its own index. One object leaks and callers end up holding different instances. The first call from any number of threads should produce exactly one shared index.

Today GetInstance checks m_pInstance and, if it is null, assigns a new InstalledApps with no synchronisation. Two threads can both see null, both construct, and the later store overwrites the earlier one. DeleteInstance also deletes and clears the pointer unguarded, so it can race with a concurrent GetInstance. I want one mutex held by both functions. I'll make it a heap-allocated function-local static that is never destroyed. That way a DeleteInstance called late, for example during unload or after static destructors have started, still finds a live lock. A plain static mutex could already be gone by then. A function-local static for the instance itself would fix creation but not the explicit DeleteInstance/recreate cycle the class supports.

The existing threaded first-use test should also grab InstalledApps::GetInstance from every thread after the start barrier. It should then expect all pointers equal to seen[0]'s and call DeleteInstance at the end so later tests start fresh. Constructing InstalledApps under the lock is probably fine, but whether its constructor can reenter GetInstance still needs a check, because that would deadlock on the non-recursive mutex.